When the push destination is undecided because the remote can't be asked in advance, the commit preview probes the repository again for each hypothetical answer: once for "branch exists" and once for "branch missing". That adds latency and can produce text that disagrees with the first probe. The preview should probe the repository once and base every line it prints on that single result.

Right now show_destination calls hearthkit::repository_facts with Probe::Bounded to compute the initial push target. Then, if target.undecided is non-empty, the answered lambda calls repository_facts again every time it runs. It overrides facts.ask with a stub that returns RemoteBranches{.has = has} and recomputes push_target. The lambda seems to run for both true and false, so one preview does up to three bounded probes. Besides the extra work, nothing guarantees the later probes see the same repository state as the first. The "either way" message could then describe facts that don't match the undecided target it's explaining.

The fix is to capture the first PushFacts in a named local, facts, and pass it to push_target. The lambda then copies it into a local, answering, and replaces only the ask callback. I copy instead of mutating because the lambda is called once per hypothetical answer and the original must stay unchanged. Capturing by reference is fine since the lambda doesn't outlive the function. A test should stub or count repository_facts calls and check that an undecided preview probes exactly once. It should also check that both hypothetical branches still produce their distinct going() text.